Decoding telemetry packets slows down badly on files whose sample description lists many rates or many channels the caller never asked for. Every cycle of every packet tests each rate in turn, including rates with no channels or an interval of 0, and it reads every unused channel's value one at a time only to throw it away. The walk should cost work in proportion to the rates that are actually due and the channels that are actually resolved. The values and times handed to the sink, and the point where the walk stops, must stay exactly as they are today.

Today `PacketDecoder::decode` runs one loop over `rates_` for every cycle. For each rate it checks `intervalTicks == 0` or whether `headerTime` is not a multiple of the interval. For a due rate it walks every `ChannelSlot` and calls `readPayloadValue` on each one, even when `resolved` is null and the value is only being stepped over. `anyDue` records whether some due rate had channels, and if none did the packet is done. So the cost of one cycle grows with the total number of rates and with every channel listed, whether or not anything is read from them. A description with thousands of empty rates pays for all of them on every cycle.

The constructor can settle most of this once. A rate with no channels, or with an interval of 0, can never read bytes. It also never turns `anyDue` true, so it has no effect on the layout or on the stop rule, and I drop it during compilation. For the rates I keep, I turn the channel list into a list of steps. Each step carries the byte count of the unused channels before one resolved channel, and a rate can end with a trailing skip-only step. `rawTypeByteSize` provides those sizes. For types outside 1 to 10 I set a flag that ends the walk, because reading such a type today fails and ends the extraction. A new `decodeRate` helper moves the cursor past each skip in one step, reads the resolved value, and calls the sink exactly as before.

I could keep the modulo loop and just filter out the useless rates. That still costs one test per remaining rate per cycle. Instead, a `RateSchedule` built from the kept intervals and the cycle length returns the due rate indices for a given `headerTime`. The old `anyDue` exit then becomes "the due list is empty", which has the same meaning because only rates with channels are in the schedule. I still need to check that `dueAt` returns indices in the same order as the description. The payload is laid out rate after rate in that order, so any other order would read the wrong bytes. I also need to check that its indices match the positions in `rates_`; both come from the same filter, `canHoldValues`. Because the constructor computes the cycle length with the same clamping as before, I move that logic into a helper so both the schedule and `minimumIntervalTicks_` use it.

The stopping behaviour needs care. A merged skip fails when its byte count is larger than `payload.size() - cursor`. Before, the walk failed at whichever single skipped channel ran out of bytes. No sink call happens between those skipped channels, so the events delivered are the same either way, assuming `readPayloadValue` fails only on short input or an unknown type. I should confirm that. The subtraction relies on the cursor never passing the payload size, which the cycle loop probably guarantees. An unknown unused type now stops the walk when its step is reached, even if enough bytes remain. That matches the old read, which would also have failed at that point.

No other code should need to change: the skip flag, the known-type check and the byte-size lookup all fit inside the compiled steps. Sizes for unknown types are never used, because the walk ends before any of those bytes would be skipped.

Tests should check two things. First, that thousands of channel-less rates placed between real ones leave the events unchanged. Second, that a straightforward reference walk, which visits every rate in every cycle the way the format describes, produces exactly the same events as the decoder. That comparison should use randomised descriptions and packets. They should include interval-0 rates, unresolved and unknown types, truncated payloads, and extreme timestamps and presentation times.